Today a host cannot tell whether top-level windows can be shown at all. On a machine without a display, window creation just fails and nobody learns why. A headless host that drives the program itself also has no way to reset the core between runs, to step its own clock, or to arm the core's faults. Each of these needs the core's internal headers. Hosts should get all of this from the platform header alone.

The platform header declares what a host implements (the host_* functions) and what the core offers hosts (the platform_* functions). It says nothing about whether windows can be shown. The SDL host is about to open a display driver only if one exists, so creating a window can fail on a machine without a display. I'm adding host_can_show_windows. When it returns false, window creation fails, and the host has already explained why on standard error. A headless host also needs more from the core. It needs platform_reset, which returns the core to a fresh process state but keeps registered classes, so runs are independent without re-registering. It needs platform_run_until, which pumps and dispatches the calling thread's messages with TranslateMessage. That pump advances a virtual clock up to the deadline and no further, and it stops at the quit message and returns true.

fault_refuse_begin_defer_window_pos is currently declared in a core fault header. I'm moving the declaration here and leaving a pointer comment in the old place. Then a host includes only this header, which I'm now stating as a rule. The consumer, fault_take_begin_defer_window_pos_refusal, stays core-internal. Tests should pin down a few things. After a reset, no windows, timers or queued messages remain and armed faults are cleared, but classes still exist. run_until never moves the clock past the deadline and returns true on quit. A refusal count of N makes exactly N BeginDeferWindowPos calls return null.